The runtime's instruction count is meant to count evaluations only, but today it also takes bulk charges: hashing names, converting values to and from the host, joins, and parameter lists. Ordinary programs that use memory or convert a lot can therefore be stopped, or counted differently from a plain tally of their evaluations. Some long-text reads, such as regular-expression compiles and engine steps, are charged nothing at all. Evaluations should be counted on their own. The bulk work should be charged separately, against its own ceiling, and every read of a long text should be paid for by its length. The budget tests need to say all of this.

Right now one number does two jobs. `getInstructionCount()` counts evaluations, and it also takes every bulk charge: the text a name lookup reads (100 instructions per 6400-unit lookup in the long-name test), a host conversion of n numbers, a join after the last evaluation, or a 2^20-entry parameter list. That is why the tests allow the count to overshoot the limit by up to `kQZMPMaxArrayLength`, or by `(1u << 20) + 1`. It is also why a separate test exists to check that a join's late charges still fail with code 18. The count no longer matches a program's evaluations, so an ordinary program can run out of "instructions" it never evaluated.

I am splitting the bookkeeping. The instruction count stays purely evaluations. Bulk work goes to `runtime.meter().work()`, with its own ceiling, `workLimit()`, which is probably `kQZMPWorkPerInstruction` times the instruction limit, so twice the limit. A run stops with code 18 when either one is spent, and with 20 for memory. I considered keeping a single counter and only refining the overshoot bounds, but that still ties evaluation counts to memory and conversion behaviour. The tests should be able to pin the count exactly: 1 + 2 + 5 + 4 + 4 + 90000 × 10 for the skipped-branch loop, and 128020 for the 8000 additions.

The tests follow from that split. Budget-stopping cases no longer hard-code 18 versus 20. A helper asks whether the outcome was stopped by a budget and whether the meter agrees, and a stop name ("work", "none") says which ceiling ended the run. The long-name test now compares work, and asserts that the long and short spellings take identical counts. The charges get finer. A 6400-unit name is one shared string, hashed once at `kQZMPReadUnitsPerInstruction`, and each lookup that finds it compares it whole at `kQZMPCodeUnitsPerInstruction`. An array key is read as an index first, twice unit by unit (whether it is blank, and its number), which gives `kHash + 2 * (2 * kHash + kLookup)` for the setprop/prop pair. The parameter-list test measures work. Its oversized case moves to a 100 000 limit with a length of 200001 and must report "work".

Conversions now charge the meter, so they have to run inside `runtime.run`, and the converter to the host no longer takes a scope. Converting to the host charges exactly `toHost` work and zero instructions. Converting back charges at least `fromHost`. It can charge more: the array's element bytes past the run's allowance, at `kQZMPBytesPerInstruction` and `kQZMPNewBytesPerInstruction`, with slack of 16. The refused conversion must still leave the object null, so I seed it non-null before the call.

For the limit sweep, I extend the range to `count + work + 1`. The run is spent when `limit < count` or when `kQZMPWorkPerInstruction * limit < work`. Whatever the outcome, the instruction count never exceeds the limit, and work never exceeds its ceiling. This replaces the old overshoot allowance and makes the standalone join test redundant, so I drop it. The large-values test keeps its memory checks. Its allocation bound becomes `kQZMPFreeBytesPerRun + kQZMPBytesPerInstruction * work`, meaning every byte taken was paid as work.

Two new tests pin the remaining goals. The first runs ordinary programs: a large skipped branch and loop, repeated string addition, and a 150 000-unit split and join. Each must finish with its value, with work under the ceiling and stop name "none". The second runs every command position that reads text, from a shared table of long texts and cases with a 2^20-unit text, at a 32 768 limit. It must either end by a budget or fail at once after one round. It can never exceed the rounds the work ceiling covers for whole-text reads. I pre-hash the text so each round pays only for its own reading. Regular-expression charging is probably covered separately in its own cache tests.